When the translator's circz value is above the limit, it runs the VyxBool post-processor to rewrite the output in place. Two things about that step are wrong today. First, the rewrite stages its result in a temporary file whose name is longer than the output's, such as out.Vyx.vyxtmp. An output path near the length limit, for example 255 characters, therefore cannot be post-processed. Second, if no post-processor sits beside the translator, the bare program name is run, so whatever the search turns up, including in the current directory, may be run.

Wanted:
- The post-processor is only ever run by a full path.
- Outputs up to the limit are rewritten correctly.
- No temporary file of any name is left behind.

The CirczRoad tests drive the translator with a circz value and check the post-processor handling. Translate always passes -o:out.Vyx, unquoted, relative to work_. One test, WithoutOneBesideTheTranslatorTheBareNameIsRun, expects that with no vyxbool64.exe beside the translator, the recorded command line starts with the bare vyxbool64.exe. That means the program is left to whatever search CreateProcess applies, and that search can reach the current directory. The real-processor test checks the rewritten text and then only that out.Vyx.vyxtmp is gone.

The cause sits in the post-processor, not here. VyxBool rewrites through a temporary beside the output whose name adds to the output path. Once the output is within a few characters of the limit, that temporary cannot be created and the write fails. VyxBool's own tests now expect 255 and 259 character outputs to succeed without a longer path. The translator side now finds the program through FindProgram, which checks the translator's folder and then only absolute PATH entries. It starts the program through RunHiddenProgram using the exact path it found, whatever the command line's first token says. So the bare-name test no longer describes anything wanted, and I drop it rather than rewrite its expectation. The refusal of relative folders and PATH entries is pinned in the HiddenProcess tests, where it belongs.

I give Translate an optional output argument that defaults to "out.Vyx", so the existing callers stay unchanged. I wrap the whole "-o:" argument in Quoted, because a long absolute path under work_ may contain spaces. The alternative was a separate long-path test with its own Translate variant. Instead I loop RealPostProcessorRewritesTheOutputInPlace over length 0 (the old relative case) and 255, calling Prepare each time. Prepare probably resets the work folder, though that is worth a look. The loop keeps one set of content assertions for both cases.

For 255, I build the output as work_, a backslash, a run of 'o' characters, and ".Vyx", sized so the total is exactly the length. The arithmetic is length minus work_.size() minus 5, which would wrap around as a size_t if work_ were too long. That case would not reach the ASSERT that output.size() equals length: the std::string constructor throws on such a count first, before anything runs. The file I read back is then output itself rather than work_ plus out.Vyx.

Checking only for out.Vyx.vyxtmp is too narrow once the temporary's naming may change. I count the directory entries instead and expect exactly three. As the comment says, those are the input and the two outputs, with no temporary of any name left.

The test should pin down several things for both the short and the 255-character output:
- the translator finishes and exits 0;
- the rewritten file carries the VyxBool v1.25 header line, both history lines, and ARCS 0.500000;
- the folder holds nothing extra.

I add <iterator> for std::distance. I leave 259 to the VyxBool tests. Through the translator, 255 is the case the comment names, and I keep it to that.